The program currently replaces the global allocator so that large blocks get special treatment, and it has to reproduce standard new-handler behaviour to match. This catches every allocation in the process, including ones from libraries and containers that never wanted it. Only the engine's large working buffers need this treatment: each in its own mapping, given back to the system when freed, with pages populated before the first write. Everything else should use the ordinary standard allocator untouched. The tests should check the working-buffer behaviour and stop checking a global allocator the program no longer provides.

The test file opens by describing the program's allocator. Large blocks are meant to behave like any other, and failures go through the new-handler the same way the standard allocator's do, with the engine installing its own handler. Two tests exist only because of that replacement. LargeAndSmallBlocksHoldWhatIsWritten writes through new[] at sizes from one byte to several megabytes and grows a vector. FailuresGoThroughTheNewHandler checks that nothing-throw new returns null and that throwing new raises bad_alloc. It also checks that a handler installed with set_new_handler runs once per failed attempt, and it has to skip under the address sanitizer. All of that is a cost of taking over ::operator new for the whole process.

Once the large-buffer behaviour becomes an explicit facility, those two tests check nothing the program still owns. The standard library's operator new and its new-handler behaviour are not ours to test. So I drop both tests and rewrite the header comment to say what the file now covers. Large working buffers sit in their own mappings, are given back when freed, and have their pages populated ahead of the first write. PopulatingPagesKeepsWhatTheyHold stays. It writes before and after populatePages in a block that begins and ends partway through pages, and it calls populatePages on a small stack array offset by one byte. The Linux-only tests after it stay too.

The anonymous-namespace helpers impossible(), giveUp and g_handlerCalls were used by the handler test. I still need to check whether the Linux tests use them. If they don't, I remove them so no unused-function warning appears. On the facility side, the tests should pin down three things: a buffer's contents survive population, freeing really returns the mapping, and an impossible size fails cleanly and is not silently handed to the global allocator. The call sites that relied on plain new[] for big buffers probably need to move to the new facility, and I should check them.